The frame counter can give a wrong or garbled report when the program presents frames from its own thread while the main thread is ending the process. Counting and the final report need to hold up under that concurrency, so the FPS figures stay trustworthy.

Right now g_counter is a global Counter. Count() updates first, start, frames and can call Report(), and the destructor calls Report(Now()) at exit. Nothing guards these fields. A program may call present on a render thread while its main thread returns and runs static destructors. Then the destructor's Report can race with Count(): frames can be mid-increment, or both sides can pass the `reported` check and print twice. I'll add a std::mutex member to Counter. Count() takes it for its whole body, and the destructor takes it around Report. Report doesn't lock itself because Count() calls it with the lock already held, and a plain mutex would deadlock there. I'll say in a comment that Report expects the caller to hold the lock, and I'll note the threading reason on the struct.

A per-field atomic wouldn't make the check-and-set of `reported` atomic together with the frame math, so a single lock is simpler. Count() runs once per frame, so taking the lock is cheap. One leftover issue: a present that arrives after the destructor finishes still touches a destroyed object, and this lock doesn't fix that. A test should run Count() on a thread while the process exits and check that there is exactly one report line with a sane frame count.